The VST2-to-VST3 bridge does not yet show the wrapped plugin's editor. A VST3 host that asks the bridge for an editor view gets nothing, so users cannot see or use the plugin's own interface. Edits made in that interface are also not reported back to the host.

The bridge should give hosts an embeddable editor view whenever the wrapped plugin has an editor, with only one open at a time. Processing should be prepared for the plugin's own parameter changes to reach the host as output parameter changes. Without this the bridged plugin is only usable through generic host controls.

Right now the bridge plugin does not override createView, so hosts get no editor. In the host callback, automation, begin/end edit, idle, time and size-window requests are all answered with 0. The context already tracks editorOpen and the parent window, and other pieces are arriving alongside: a Vst3Editor view class, a context pointer to it, and a thread-local marker for the processing thread. In this file, createView should hand out a view only when the name is ViewType::kEditor, a context exists, the effect's flags include effFlagsHasEditor, and no editor is already open. The VST2 side supports only one editor window per instance, so a second view has to return nullptr rather than have two views fight over effEditOpen. A null name must be checked before strcmp.

The plugin's own edits have two sources. One is its editor, on the UI thread, where the component handler can be called directly. The other is controllers it turns into automation during processing, where VST3 hosts do not accept handler calls. For the second case the values must go out as output parameter changes. To report them, setupParameters needs the list of automatable VST2 indices, because non-automatable ones get no VST3 id. It also needs a cursor that walks that list across blocks, so every parameter is checked within kReportSpanFrames samples without scanning all of them every block. Both have to be reset whenever parameters are set up again. setupBuses also needs channel pointer arrays sized to the input and output counts, so process() does not allocate.

Tests should cover several cases. createView returns nullptr for a wrong name, for a plugin without an editor, and while an editor is open. It returns a view otherwise. The automatable index list should skip exactly the parameters where effCanBeAutomated is not positive. Calling setupParameters again should not duplicate entries.